A child block's header currently behaves like an ordinary body band. It prints even when the child has no rows, and it does not repeat when the child's rows run onto a new page. It should act like a group header. It should print only above rows, stay with the first row, and repeat at the top of each continued page. continued() should also be usable in it, so the repeated copy can say "(continued)".

Right now blockContents binds every block header as BandKind::Body. The only place continued() is allowed is a group header, through BandKind::GroupHeader. So a child block's header cannot call continued(). On the flow side it is also emitted like the report header, whether or not there are rows. I want a child's header to be a heading in both binding and layout, and the report header to stay a plain body band. I'll rename GroupHeader to Heading so it covers both cases. blockContents will take the header kind from its caller: the main template passes Body, and a child passes Heading. Checking whether the block is the main template inside blockContents would also work, but passing the kind in keeps the binding code unaware of which block is the root. The ContextValue check for continued() has to switch to Heading, and the flow builder needs a shared heading routine that both group headers and child rows use.

Tests should cover four things. First, continued() in a child header binds, and it still fails in the report header and in body bands. Second, a child with no rows prints only its none band. Third, the child header repeats with continued() true when its rows break across a page. Fourth, a group header still binds as before.